Several screen source files each declare their own small variable template that wraps the standard type-identity check, under different names (sameType here, same elsewhere). They use it for compile-time assertions that generated UI node types are, or are not, the same type. The duplicated helpers add noise and make the files inconsistent with each other. A reader has to look up each local alias to learn that it is nothing more than the standard check. The assertions should read directly in terms of the standard library, with the same guarantees and messages as now.

At the top of this file, after the using-directives for cocos2d and zuz1000, there is a variable template sameType<A, B> defined as std::is_same<A, B>::value. A block of static_asserts uses it to pin facts about the generated UI types. Some pairs must be the same type, such as the gang home houses UI_gang_home_cell_mc_home1 and UI_gang_home_cell_mc_home25. Other pairs must differ, such as UI_upgrate_mc_mainhero and UI_upgrate_mc_showhero, because the preview has one label more. The code after that block, starting with the root-caching trait template, probably leans on these facts when it treats sibling nodes uniformly.

The helper exists only because std::is_same<A, B>::value is wordy to type. The standard already provides std::is_same_v, and the other screen files are switching to it as well. Meanwhile each file rolled its own alias: this one calls it sameType, and at least the battle result file and the fuben/tower/hero file call it same. That is three copies of one standard idea. Replacing every use with std::is_same_v lets me delete the local templates entirely, and readers need no lookup.

I considered hoisting one shared alias into a common header. That would still be a project-specific name for something the standard library already names, and it would add an include dependency for no gain. Renaming the local templates to one common spelling would remove the inconsistency but keep the duplication. Using std::is_same_v directly is the smallest change and reads naturally.

The negated assertions need care. There are three of them here, including mainhero versus showhero, and UI_newitem_txt_info_0 versus UI_newitem_txt_info_3, where the last row is read by name. There are also shop_random goldbuy10 versus goldbuy1, and in other files the gravity points and the tower stage versus bonus nodes. Each must keep its leading "!" so the meaning is unchanged. The multi-line assertion about the coin draws making their backing earlier must keep its continuation line with the message intact. Every message string stays exactly as it is; only the predicate spelling changes. Because std::is_same_v<A, B> is defined as std::is_same<A, B>::value, each condition evaluates identically.

Beyond this file, the same substitution goes into every screen file that declares a same or sameType helper, and those definitions get deleted. I should also search for any other spelling of the alias so no file is left with a dangling reference or a stale definition. The files rely on <type_traits>. It is probably already reachable through existing includes, since the old helper used std::is_same, but I should confirm each file still includes it directly or transitively.

No runtime test applies, because these checks are compile-time. Compiling each touched translation unit is the check. If any generated type pair had silently changed, the build would fail with the same message as before. It would be worth confirming a negative assertion still fires: temporarily flip one, such as the mainhero/showhero pair, and check that the compiler reports "the preview has one label more".